When changed pages of the block file lie side by side, Flush sends them to the OS in one long write. The OS then appears to keep that stretch of the file in large pages, so a later change of only a few bytes there dirties, and writes back, a whole large page. That multiplies the write cost of small updates. Flush should send each changed page to the file on its own, keeping the journal and error behaviour as they are today.

Today Flush walks the sorted dirty frames and collects runs whose pages are consecutive. Each run gets one Journal call covering the whole span, one WriteGather, and one increment of writes_. On success phys_end_ moves forward and every frame in the run has dirty and held cleared. On failure error_ takes the file's LastError, or EIO, and the whole run stays dirty. Merging the run is what produces the single long write, so I will drop the run logic rather than try to cap run length. Any cap would still produce writes longer than a page. Instead I loop over dirty, and for each frame I journal that page's start and PageBytesAt, then write it with WriteAt. writes_ now counts one write per page.

Edge cases. A page for which PageBytesAt gives zero has nothing to write, so I skip the journal and the write but still clear dirty and held. A journal or write failure on one page sets ok to false and moves on, leaving that page dirty so a later Flush retries it, while the other pages still go out. Only a failed write sets error_, as before. Journal is now called per page instead of per span, so I still need to check that its cost and entries stay sensible with many small calls. The comment on Flush in the header has to say "each in a call of its own". A test should pin down that adjacent dirty pages give one write each, and that a page whose write fails stays dirty while its neighbours are cleared.